The New INI dialog reaches message boxes, help and file choosers through a global static dialogs helper with a process-wide test mode. Tools such as the screenshot renderer cannot give one window scripted dialogs without affecting all others. Each dialog should instead use the dialog behaviour supplied by whoever creates it.

Right now frmNewINI is built from just a parent widget. Its help button calls help::ShowHelp(this, context), and that call reaches a static Dialogs facade. The facade's behaviour is controlled by global switches such as SetTestMode and SetNextDialogAction. frmWizard is getting a DialogService reference that has to outlive it, and ShowHelp is gaining a parameter for the service. So frmNewINI has to take a DialogService& too, keep it in a dialogs_ member, and pass it to ShowHelp. A global accessor or pulling the service from the parent widget would be an option. I prefer passing it in the constructor because it keeps the dependency visible and lets each caller choose what it gets.

The header needs the new constructor and the member. Every place that constructs the dialog must change as well. WizardView's ChooseNewDocument will pass w_.dialogs_. The renderer will pass its RenderingDialogs. Any other callers still need checking. A test should confirm that pressing Help on the dialog goes through the injected service, and that the kNewINIStartup or kNewINI context is still picked according to ExistingOffered().